When the program is installed in a directory the user cannot write, such as /usr/bin or /opt/kv306/bin, remembering the chosen port fails. The program expects Com.TXT, and help.txt too, beside the executable. Installed copies should keep the port choice in the user's configuration folder and find help in the installed data folder. Portable copies should keep working as they do now. A site's own Com.TXT placed beside the program should still be honoured until the user picks a port of their own.

Today Form1 builds every file path from toolkit_.AppPath(). PortFilePath() appends kPortFileName to it, Load reads that file, and Combo2Click writes it when rememberChoice_ is set. Command4Click opens AppPath()/help.txt. That only works while the user can write the program's directory. I want the decision about where files live made in one shared place, not in the form, because the command-line tool reads and writes the same port file. So I am dropping PortFilePath and calling PortFileToRead, PortFileToWrite and HelpFilePath from the new program_files helper, passing it the app directory. I am also adding UserConfigDir there, so port_map can stop working out XDG_CONFIG_HOME or ~/.config by hand.

Reading and writing need separate paths. A site may ship a Com.TXT beside an installed program, and start-up should read it only while the user has no Com.TXT of their own in the config folder. On an installed copy, writes always go to the user's folder, and that folder must be created if it is missing. The portable check asks whether the effective user could create a file there, the same way a real write would. A test should pin both layouts. As root the paths are beside the program. As an unprivileged user they are under XDG_CONFIG_HOME/kv306 and share/kv306, and reading falls back to the site file once the user's file is gone.